When the connection to the device drops during a console session, the session does not notice. Every wait runs to its full time-out, and a text wait with no limit never ends at all. The login then treats the silence as a time-out and tries twice more, and the user is finally told about a time-out or a cancel instead of a lost connection. Any wait should end the moment the line is lost. Nothing more should be written to the dead port, the login should not retry, and the user should see a lost-line error that includes the system's reason.

Today `WaitForEvent` wakes the pump only on `stopRequested_` or `dataArrived_`, and it answers Data, Stop or Timeout. Each public wait (`WaitForReply`, `WaitForAnyTextUntil`, `ReadByte`, the three phases of `Login`, and `Quit`) has its own copy of the same loop: test the received text, wait for an event, take what arrived. The copies differ slightly. Some clear the buffer on a stop or time-out and some do not. The results are bare ints documented as 0, 100 or 101. The port already knows when its line is lost, but nothing asks it, so a vanished device looks exactly like a silent one. `WaitForText` with limit 0 waits until `Deadline::max()`, so there it hangs.

The fix starts where all waits meet. I add `port_.LineLost()` to the pump predicate and a new `Event::LineLost`, checked before Stop and Data, because once the line is gone nothing else matters. Adding a fourth case to seven hand-written loops would invite one of them missing it. Instead I fold the loops into one `Await(deadline, matcher, onTimeout)`. The matcher looks at the buffer after each arrival and returns a result or nothing. `Await` maps Timeout, Stop and LineLost to `trTimeout`, `trCancelled` and `trLineLost`, and clears the buffer on stop and loss. The first `Login` phase deliberately spends the whole time-out collecting screens and then inspects them, so it needs the text kept on time-out. That is why `OnTimeout::KeepText` exists, and the collecting phase treats `trTimeout` as success and returns anything else. The other callers should probably use the default, which drops text on time-out. For `Login`'s later phases this is a small change from today, where a time-out left the buffer as it was.

While every wait now returns the same set of outcomes, I switch the signatures from int to `TransferResult`. The callers and `CommandReply::code` have to follow. `WaitForReply` used to put the device's reply code straight into `code`. Now it reports `trOk` or `DeviceErrorResult(n)` and keeps the raw number in `deviceError` and in `lastDeviceError_`, so a message about an unknown device error can still name it. Helpers like `IsLineError`, `BadReply`, `Exchange` and `RunWrapped` in other code need the type change. `SettleLine` must stop on `trLineLost` as it does on a cancel. The other callers that switch on these codes still need a look for a place to handle `trLineLost`.

Writes also need attention. `SendText` and `SendByte` should write nothing on a lost line. The next wait reports the loss at once anyway, and writing to a vanished port is pointless. The header comment has to say so.

`LoginWithDialogs` retries only while the result is `trTimeout`, so `trLineLost` already ends the retry loop. I give it its own case: show `LineLostText()` as an error and return `doLineLost`. Edge cases include a wait that begins after the loss, which must return immediately without sleeping because the predicate is already true. The other is `ReadByte` with bytes still buffered: it keeps handing them out and reports the loss only when the buffer runs dry.

The test is parameterized over every wait: reply, unlimited text, any-text, byte, login and quit. Each case sets `timeoutMs` to 5000, delivers some partial text at 100 ms and loses the line at 300 ms. Each wait must return `trLineLost` at exactly 300 ms, and a second call must not advance the clock. The test also checks `LineLost()` and the exact message text. A separate test pins down that `LoginWithDialogs` does not retry after a loss. It should show one error, make one write, and write nothing after the loss.